The test harness that runs a built program as a child process under resource limits and captures its output only knows how to launch the converter. The renderer is a separate executable, and its tests cannot run it the same way: isolated in its own process group, under limits, with exit status and output collected. Renderer tests should be able to launch the real renderer binary with the same guarantees the converter gets, so they exercise the shipped executable rather than linked-in code.

Today `RunConverter` sets up the stdout and stderr pipes, builds the child environment from `Limits`, forks, and in the child calls `StartChild`. `StartChild` moves itself into a new process group, redirects the pipes, and then hardcodes `PELMO_EXECUTABLE` as argv[0] and the program to exec. Nothing in the fork, limit or collection logic depends on which binary runs. Only that one hardcoded name ties the harness to the converter, and the preprocessor check at the top accepts only that macro.

I want to turn the program into a parameter and keep everything else as it is. `StartChild` takes the program path, by value, because argv needs a mutable `data()` pointer and the old code used a local copy of the string for exactly that. The body of `RunConverter` moves into a general `RunProgram(program, args, limits)`. `RunConverter` and a new `RunRenderer` become thin wrappers that pass `PELMO_EXECUTABLE` or `PELMO_RENDERER`. I prefer this to a second copy of the fork logic, since the process-group setup and limit handling must stay identical for both binaries. The `#error` guard now requires both macros, so the build has to define `PELMO_RENDERER`, and that needs a look in the test build files. The header has to declare `RunRenderer` and `RunProgram`, because `RunProgram` is defined after the wrappers that call it.

A test should confirm that `RunRenderer` actually launches the renderer. For example, rejecting an unsupported picture extension should exit with status 1 and print the "unsupported picture extension" message on stderr. Converter tests should behave exactly as before.